Converting lyric files for the catalogue produces a list of separate byte lines, one allocation per line. The text file stores a song as one piece with CR LF after each line. The scanner converts thousands of files at once. The converted text should already be in that stored form, so a song can be written as a whole without rebuilding it line by line. The fuzz checks need to follow the new shape.

Today CatalogueText holds a Lines list, and CatalogueLineBuilder writes into a caller's text through a reference. It pushes bytes into a std::string and copies each finished line into its own QByteArray. I am switching the text to a single `written` byte array with CR LF after each line. The builder gets its own buffer, kept larger than the text, so appending a byte is just a store. finish() hands that buffer over through std::exchange, without a copy, truncated to the last ended line. A `lines()` accessor reads it back through RecordLines for callers that still want a list. The in-place AppendCatalogueLine becomes CatalogueLine returning a value. The non-UTF-8 path of PlainLyricText returns RecordLines(bytes).joined() directly.

In this fuzz target the encoding check now builds the text with CatalogueLine. It reads lines() once and compares its single line with the '?'-marked bytes. The unencodable list check stays as it is. The lone-surrogate test must still give "??" and report U+FFFD. endLine has to flush a pending high surrogate before it writes CR LF, and beginRun does that. The RTF fuzzer should confirm that written round-trips through JoinRecordLines.